Incremental search in the virtual tree ignores letters that have no Windows-1252 byte, such as Cyrillic. Typing one does not search, so users with non-Latin keyboard layouts cannot jump to a node by typing its name. The search should accept any typed Unicode character.

Today the host widget takes the key's text and converts it with UnicodeToAnsiChar. It only calls KeyPress when the character maps to a byte other than '?', or when the character is '?' itself. A Cyrillic letter fails that check and is dropped. Such a key usually has no virtual key code either, so KeyDown never runs and tsSearchPending is probably never set. IncrementalSearchStep takes a char16_t, but nothing delivers a wide character to it. The fix is a Unicode path that carries the code point from the host to the tree. I'll add a UnicodeKeyPress override in the tree that runs the pending search with the full char32_t and then passes the key to the base. The base forwards the key to KeyPress only when it has a Windows-1252 byte, so existing KeyPress handlers keep working. I'm not widening KeyPress, because every override depends on its char signature.

IncrementalSearchStep changes to take char32_t. A code point beyond the basic plane becomes a surrogate pair, so I'll convert it to UTF-16 before appending it to searchBuffer_. The "same char repeated" check then has to compare the whole converted string, not a single unit. Because a letter with no key code must still count as a keydown, the host will send VK_PROCESSKEY for printable characters whose key code is 0. The test should press VK_PROCESSKEY and then type U+0416. It should check that the key is consumed, that OnIncrementalSearch receives "Ж", and that focus moves to the matching row.